The mob skill catalogue describes mechanic and targeter arguments with its own argument type and its own comma-list splitter. Other kinds of skill line need parameters too, such as a metaskill's delay row, and they use a separate shared description of parameters. This leaves two descriptions of the same concept that can drift apart. The catalogue's arguments should be ordinary shared skill-line parameters, read and written like every other line's. The catalogue's tests should keep checking that every argument is well formed under that shared description.

The test file's helpers are built on mob::ArgumentType and mob::listEntries. sampleValue switches over Number, Integer, YesNo, Choice and Text to produce a value for composing a line. expectWellFormedArguments splits aliases and choices with listEntries, then checks that an argument has choices exactly when it is a Choice. In the header, SkillArgument becomes an alias of skill::Parameter, and listEntries and the ArgumentType enum go away. So this test has to move to skill::ValueKind, to the argument's `kind` member, and to skill::commaEntries. The choices list still splits on commas, so the Choice sample stays the last listed entry.

The one real decision is the switch in sampleValue. ValueKind is a shared enum, and other line kinds may add values that no mechanic or targeter uses. Ending the function with a silent `return {}` would let such a value compose an empty sample, and the test would then fail somewhere less obvious. I add a `default` branch that calls ADD_FAILURE with a message saying no catalogue of skill lines uses this kind, and returns an empty string. That way a catalogue entry that starts using an unexpected kind is reported at its source. The cost is that the compiler no longer warns about unhandled enumerators. That seems fine, because the test only exercises the catalogue's own kinds.

Everything else stays as it is. That includes the duplicate-spelling check with lowered names and aliases, the Choice-default membership check, and the SCOPED_TRACE with the owner and argument name. Those checks now pin down that the shared parameter type carries the same well-formedness the old struct had. The dialog tests elsewhere are a separate matter: the question a boss skill now raises about an unknown FireRing skill belongs to those tests.